When the process marks itself as running, it opens a marker file in the lock folder by name. If a symbolic link or special file already sits at that name, the open follows the link or may stall startup. It should refuse such entries and never wait.

Today CreateNamedMutex builds the path from m_folder and the name, then opens it with O_RDWR | O_CREAT | O_CLOEXEC. If that open succeeds, it takes a shared, non-blocking flock. If a symbolic link is already at that path, open follows it, so the descriptor, and a file created there, end up wherever the link points. If the entry is a device or other special file, the open itself can probably wait before flock's LOCK_NB ever matters. I could check the entry with lstat before opening, but the entry could change between the check and the open. Passing O_NOFOLLOW and O_NONBLOCK makes the decision at open time in one call.

With O_NOFOLLOW, a link as the last path component makes open fail. m_namedMutex then stays negative and flock is skipped. Because the guard only returns early for a descriptor of zero or more, a later call tries again. O_NONBLOCK does not change how a regular file behaves here, and the lock was already non-blocking. A test should check three things: with a symlink at the path, the call leaves m_namedMutex negative and creates nothing at the link's target; with a FIFO there, the call returns instead of hanging; and a plain or missing file still ends up open with the shared lock held.